The watched-file tests check the "nothing new to record" cases unevenly. Seeing the same path twice, seeing new times with unchanged content, and seeing a file edited into another object's content are three separate tests. Each asserts a different handful of facts, so a regression in one case can slip past because that test never looks for it. I want all three held to the same full promise: same record, same hash and capture time, no new row, and no write to the object.

Separately, the shared test helpers should live in a namespace that no longer clashes with GoogleTest's `testing`.

Today there are three tests for a sighting that brings no new content: TheSamePathAgainWritesNothing, AFileWithNewTimesButTheSameContentChangesNothing and AFileEditedIntoTheContentOfAnotherObjectIsLeftAsItWas. They overlap in intent but not in what they check. The first checks created, updated, content_changed, the id, the row count and that updated_at stays at 42. The second checks only content_changed, captured_at and updated_at. The third checks content_changed, file_hash and a hard count of 2. A bug that bumps updated_at when a file is edited into a duplicate, or that changes the record id when only times move, would pass. All three describe one rule, so they should be one test with one set of expectations.

I'll build a table of sightings. Each entry has a name, a change to apply to the file between the two sightings, and an optional FileMetadata for the second sighting. When the metadata is absent, the existing persist helper uses the file's own stat. When it is present, the test calls database_.persist_watched_file directly with it, as the second old test did with FileMetadata{1, 5000 seconds}. The loop runs each entry under SCOPED_TRACE so a failure names its case.

The cases share one database, so isolation matters. Each case writes its own file named after the case, with the case name as its content. That way no two cases accidentally share content: matching another object is a scenario of its own, and it belongs only to the third entry. For the same reason, the updated_at = 42 marker is set with a WHERE on the first record's id, and read back the same way. The third case persists another object inside its change step. So the row count can't be a fixed number. I'll take the baseline count after the change and before the second sighting, and assert it is unchanged afterwards. That lambda needs `this` to reach persist and write_file. The second-sighting result is declared before the branch, so WatchedFilePersistResult has to be default-constructible and assignable. That still needs a look in the header.

Every case then asserts the full set: not created, not updated, not content_changed, the same id, the same file_hash, the same captured_at, the baseline row count, and updated_at still 42. That is stricter than any of the old tests. If the edited-into-duplicate path currently touches updated_at or captured_at, this will surface it. That would be a real finding, not a test problem.

The other thread is naming. The shared helpers (StoreTest, ScopedEnv, TempDir and the desktop helpers) sit in a namespace called `testing` inside quorin. That probably shadows GoogleTest's ::testing within our code, which is why some fixtures have to spell ::testing::Test. I'll rename it to test_support. This file then uses test_support::ScopedEnv and derives its fixtures from test_support::StoreTest. Every other test that names the old namespace has to move too. The store fixture header and the desktop helpers presumably need the same rename, which I should confirm across the project.

The new test needs two new headers: functional for the per-case change callback and optional for the metadata.